The web interface cannot save the options page or the IP filters page once they carry many rows, for example a thousand destination rows or ranges. Every POST body is cut at 65535 bytes, so the handler receives a truncated form and the settings come back wrong or incomplete. For these two pages only, a client that has proved the access password should be able to post the whole form, up to about a megabyte. Every other POST, and any POST from a client without the password, should still be cut at the buffer size as it is today.

Right now ConnectionServer::AnswerPost takes the smaller of the Content-Length and kBodyBufferSize and reads that many bytes. It hands them to the handler and turns keep-alive off when the declared length is larger than the buffer, because the rest of the body is never read. Answer already runs the digest check before it sends a POST on. But once the check passes it keeps only the authenticationInfo string, so AnswerPost has no way to know the client proved the password. The growing forms on /PFOOptions/ and /PFOIPFilters/ therefore hit the same 65535-byte cap as everything else.

I don't want to simply raise the cap for all requests. Keeping the larger read to authenticated clients on the two named pages leaves every other path exactly as it is now. So I'll set a bool in Answer when the password check succeeds and pass it into AnswerPost. A small free function, PostBodyLimit(path, authenticated), next to kBodyBufferSize will pick either a new kLargeFormBodyLimit of 1024 * 1024 or the existing buffer size. Putting it there keeps the policy in one place that can be tested, instead of burying it in the socket loop. The keep-alive comparison has to use the same limit: a body that now fits under the large limit has been read completely, so it shouldn't drop the connection. Path matching is exact, so "/PFOOptions" without the trailing slash, or any query form, still gets the small limit. I should probably check that head.path holds the path without a query string.

In the tests, the Authorization helper hashes "GET:" plus the target, so an authenticated POST needs its digest built with "POST". I'll add a method parameter that defaults to "GET" so existing callers don't change.

The test should cover four cases, each with a 200000-byte POST. With a password set, /PFOOptions/ and /PFOIPFilters/ must hand all 200000 bytes to the handler. With a password set, another path (/form) must still get 65535. With no password configured, /PFOOptions/ must also get 65535, since that client never proved anything. Every case should answer 200 OK and add exactly one request to the handler. The test restarts the server between cases so each run uses its own settings, and it takes the nonce from a challenged GET to /.